Every server start listens on whatever port the system happens to pick, so a user who opened a firewall hole for the last port loses it after a restart. The user wants to ask for a specific port again. If it is taken, the start should either fall back to any free port or fail, saying the port is busy.

Right now start_with_rotation opens the acceptor on 0.0.0.0 with port 0, binds and listens, and start just forwards to it with the period read from ORVEL_ROTATE_SECS. Nothing lets a caller ask for a particular port. I'll add a small request value holding a port, where 0 means the system chooses, plus a pinned flag. Both functions take it with a default, so existing callers keep today's behaviour. I'm keeping it as a plain struct rather than a bare port argument, because the choice between fallback and failure is part of the request. Binding moves into a helper that closes and reopens the acceptor, so I can retry on port 0.

One edge case is a restart where the old session's connections sit in TIME_WAIT. Setting reuse_address lets the same port bind again at once, while a port another program listens on is still refused. For a pinned port, address_in_use returns "порт N занят" and any other error names the port with its message. The header comment needs to describe all this. The test should check three things. A kept port binds again after a stop that left a connection to it. A second kept start falls back to a different port while the first is running. A pinned start fails with exactly that text.